Tests cannot stop a background file read at a chosen moment. Today a read on its worker thread runs to the end, or fails, with nothing a test can step into partway through. Cancellation and mid-read behaviour therefore cannot be exercised deterministically. Tests need a way to act at a specific progress report.

Right now startWorker builds a ReadJob, opens a readprogress::Scope on the job's progress inside the thread created by QThread::create, and the read reports progress into that object. Nothing outside can see those reports while they happen. So a test that wants to cancel a read, or check that reading() and readThreadRunning() behave while a read is half done, has to race the thread. Timing-based waits are flaky.

I'll give the form a public std::function that takes a const readprogress::Progress&, and startWorker will copy it into job->progress.onReport before the thread starts. Copying it per job means changing the member later does not affect a read already running. It runs on the reading thread, so a test's callback must not touch widgets. It should only set flags, request cancellation, or block on a latch. A forward declaration of readprogress::Progress in the header is enough. I still need to confirm that Progress actually has an onReport member that it calls on every report, and that an empty function is skipped. A test should install a hook that cancels after the Nth report. It should then check that reading() goes false while readThreadRunning() stays true until the thread winds down.